The code that applies record changes to a base table (checks before a change, key maintenance, append, replace, delete) reports engine errors through private numeric constants. Several units define their own copies, some as bare numbers, and the same number sometimes carries two different names. This makes it hard to see which error a call raises and easy for the copies to drift apart. Every engine error raised here should name its error from the project's one shared list of engine error codes. The codes and arguments that callers and messages receive must stay exactly as they are.

Right now the change-handling code on TVlmBaseTable raises errors through constants that VlmBaseTableInternal declares for "this unit". CheckBeforeChange raises kErrUnique when another record already has the same key under a unique index. It raises kErrConstraint when OnEvaluateCondition returns 0 for a check condition. ReplaceKeys, AddKeys and RemoveKeys raise kErrIndexInsert or kErrIndexDelete when Add_Index or Loesche_Index fails. IndexForChange raises kErrIndexCorrupt when the index is still missing or closed after opening. AppendRecord, ReplaceRecord and DeleteRecord return Fail(kErrNoPermission) when HasRight is false for tarAppend, tarEdit or tarDelete, and AppendRecord raises kErrCapacity when the data file cannot append or FCapacity has been reached.

The trouble is that these numbers are declared locally, and the neighbouring units do the same. The index file has its own anonymous-namespace list, which also defines kErrIndexCorrupt = 95. The internal header gives 98 to kErrNoLinkedRecord, while the index file gives 98 to kErrBadDefinition. Other places pass bare literals such as 14, 47, 64, 105, 34 and 116. IsLockRefusal compares against -104 and -103 directly. Nobody can tell from a call site which error it means, and nothing stops two copies from disagreeing.

The fix is to make the table code name its errors from the shared vec* codes, the ones the relation and index code are moving to as well. Inside this file that means using vecNotUnique, vecConstraintViolated, vecCannotInsertIntoIndex, vecCannotDeleteFromIndex, vecIndexCorrupt, vecNoWritePermission and vecCapacityReached. After that the kErr block in VlmBaseTableInternal can go, leaving only helpers such as kLockRetryMs, and its header comment should stop saying it holds engine codes. I could instead keep the local names and point them at the shared values. That would still leave two names for one error, and the 98 clash shows where that leads, so I am dropping the local names.

The one real risk is that the behaviour must not move. The shared names have to carry the same numbers the local constants had. For example, kErrUnique was 30, kErrNoPermission was 160, kErrConstraint was 167 and kErrCapacity was 171. Fail evidently returns the negated code, as the -kErrIndexInconsistent comparison and the lock checks show, so any test or caller that compares a result against a negative number depends on these values. I still need to check each vec* definition, especially names that are not literal renames. vecNoWritePermission replaces kErrNoPermission, and vecConstraintViolated and vecCapacityReached also get new wording. The TVlmArgs passed along stay the same in every call: the index source or name, the check name or condition, and FullName().

The constants removed from the internal header are probably also used by the locking, transaction and main table sources, such as kErrMemoOpen, kErrBlobOpen, kErrStillInUse, kErrTableLocked, kErrRecordEdited, kErrNoWriteAccess and kErrConnectionId. Each of those uses has to switch to the matching shared name at the same time, or the build breaks. I should search the whole project for remaining kErr names and for bare numeric codes passed to Fail and RaiseEngineError.

Tests should pin the observable codes, not the names. Appending a duplicate key under a unique index should raise the same code with the index spec, or the index name if the spec is empty. A failing check constraint should report the check name, or its condition if the name is empty. Appending, replacing and deleting without the right should each return the same negative permission code as before. Appending past FCapacity should raise the capacity error with the table's full name. Where tests can simulate index insert or delete failures, they should confirm those codes and that the keys are rolled back.